When a cabinet's location is edited and the user agrees to drop its index, the index folder is deleted at once, before the cabinet is saved. If the save is then refused, for example because the name exists or another program changed or deleted the file, the index is already gone but the cabinet has not moved. And if another program deleted or renamed the cabinet meanwhile, the index its record names may belong to a different cabinet, which then loses its index. The old index should go only after the cabinet is actually stored at its new location, and only when that index is the cabinet's own.

In EditCabinet, once the path differs from FInitPath and the cabinet HasIndex, I ask the user. On Yes I call DeleteIndexDir straight away and disable btnDeleteIndex. Only after that do I fill in the record and call AddUpdateCabinet. A refused save returns false, but the folder has already been deleted. There is a second problem. After a reread the cabinet's FileState can be Gone or Unreadable. Its IndexPath then comes from a record that may now describe the cabinet another program renamed it to, so deleting that path removes someone else's index.

My plan is to record the answer and delay the action. On Yes I store the current IndexPath in a local, oldIndex. I also note whether the cabinet is Listed before the save. After AddUpdateCabinet I delete the old folder only if the outcome was stored, the cabinet was in its own file, and oldIndex is set. I capture the path before the data changes because IndexPath may depend on fields I am about to overwrite. That means the model needs a DeleteIndexDir overload that takes an explicit path. It keeps its checks that the folder is allowed and holds an index log or info file, and it refuses when ownsIndex is false. The question is only asked when ownsIndex is true. A cabinet found gone gets no offer, because its save creates it anew with an index of its own. On a refused save I call showIndexState so the window stops presenting a foreign index.

One edge case: when changesAllowed is false, `stored` stays false and nothing is deleted, which is the cautious choice. Tests should check three things. A refused save leaves the old index folder in place. A successful move removes it. A cabinet marked Gone or Unreadable is never asked about and never loses the other cabinet's folder.